When a laundry puzzle's window clip rectangle reaches past the room's edge, the falling garment is drawn outside the room, over whatever lies beyond it. The garment should be clipped by both the window and the room, so it never shows past the room.

Right now DrawFallingPiece saves the graph server's current viewport, sets the viewport to m_clipRect, draws the garment image, and then restores the saved viewport. Setting m_clipRect replaces the room's own clip instead of narrowing it. So when a configured ClipRect extends beyond the room's view, for example a height of 2000, the garment can be drawn outside the room. The fix is to intersect m_clipRect with the viewport already in force, and the kept value is already there to use. That is better than clamping ClipRect when the settings load, because the enclosing clip is whatever the caller set up at draw time. The blood-typing shelf clip makes the same mistake, so it gets the same intersection.

A test should widen the window's ClipRect to a height of 2000. It should first check that the room's view really ends above the window's end, and then check that the clip set just before the 40x40 garment draw equals the window rectangle intersected with the room's view rect.